Navigating to the live-room list or to a single live room currently goes nowhere, because those destinations have no screen builder in the activity/topic registration. Users who follow a link or tap into live content should land on the room list, or on the specific room identified by its id.

Right now registerActivityTopicDestinations registers the activity screens with Navigator::registerBuilder. For example, ActivityDetail's builder creates the detail and passes route.param into it. Nothing is registered for D::LiveHome or D::LiveRoom, so a route to either one has no builder to produce a screen. I'll include the LiveHome and LiveRoom headers and register one builder for each. Each builder wraps a new instance with withRoute, the same way the other screens in this function appear to be set up.

I'm using withRoute rather than the explicit setParam call that ActivityDetail gets. My understanding is that withRoute hands the whole route to the screen, so LiveRoom can read its room id from it. That assumption, and whether LiveRoom copes with a missing or empty id, still needs checking. The D enum entries also need to exist. A test should resolve both destinations through Navigator, check that a screen of the right type comes back, and check that LiveRoom receives the route parameter.